When the onboarding sheet opens over the dashboard, the two show up as separate, overlapping windows, each with its own window controls. The sheet should instead sit centred over the dashboard's window, hanging from it, and offer a close control only, with no minimise or maximise. The keyboard is a second problem. The switcher cards on the second step take no focus, so someone working with Tab cannot reach or pick them. Every enabled button on a step should be reachable with Tab, and a focused card should look visibly different from an unfocused one.

Right now the sheet is placed and decorated like an independent top-level window. Next to the dashboard it reads as a second app window rather than a sheet that belongs to it, and the user sees two sets of title-bar controls. On the switcher step the cards are probably built as plain painted buttons with no focus policy, or one that skips Tab. Tabbing therefore jumps over them, and even forced focus draws nothing a user could see.

I want the sheet parented to the dashboard's window and positioned against its frame. Horizontally its centre should match the window's frame centre. Vertically its top-left should fall inside the window's frame, unless the sheet is taller than the window. That exception matters: on a short window, or in Thai where text runs longer, a taller sheet cannot stay inside and should not be forced to shrink. For the decoration, I'd rather set explicit window hints that keep the close button and drop minimise and maximise than rely on whatever a dialog type defaults to under a given window manager. The problem-report sheet handles this differently: it goes frameless and keeps its own close control. That is not my model here, because this sheet should keep a real close button.

For the cards, they need to accept Tab focus, and their paint path needs a focus ring drawn when they have focus. A style-driven focus rect is unlikely to be drawn for a custom-painted button, so I'll paint the ring myself. I also have to check that the Tab order on that page actually cycles through the cards and the other buttons, and doesn't escape to the dashboard behind.

The test should open the sheet over the dashboard in English and assert three things. The horizontal centre is within 2 pixels of the window's. The top-left is inside the window's frame unless the sheet is taller. The flags have the close hint and not the minimise or maximise hints. Then it moves to step 2, activates the sheet and collects every visible, enabled button on the page, which must number at least five. It starts focus on the first one and presses Tab 40 times, recording every focused widget, and requires each button to have been reached. For the ring, it grabs card2 while focused, moves focus to another button, grabs card2 again and expects the images to differ.

Full-screen captures in English and Thai, plus a screenshot of the sheet with the card focused, give something to review by eye. The includes for std::abs and std::set come with the test.